Values that are already UTF-8, such as text read straight from files, can only reach the JSON writer as UTF-16 today. Each one is decoded into UTF-16 and then encoded back to UTF-8 on output. For large exports that round trip is wasted work and extra allocation. I want the JSON writer, and every document encoder behind it, including BSON, to accept a UTF-8 value that is known to be well-formed and write it directly. The JSON output must be the same: quotes, backslashes and control characters escaped as they are now, and every other byte copied unchanged.

Today the only escaper is EscapeJson, which works on a u16string_view. Where SSE2 is available it scans in vector chunks, and it calls PutEscape for each unit that needs escaping. PutEscape looks up the unit in kJsonEscapes, which has just 128 entries. So I cannot take a UTF-8 byte and index that table with it: bytes from 0x80 upward would read past the end. I also don't want to send UTF-8 through a conversion to UTF-16 just to reuse EscapeJson, because avoiding that conversion is the whole reason for the change. My plan is a separate EscapeJsonUtf8 with a 256-entry kEscapedBytes table built from kJsonEscapes. In that table every byte from 0x80 up is false, so the plain-copy loop needs no range check, and PutEscape only ever receives ASCII.

For the SSE2 path I store each 16-byte chunk to the output before testing it, the same store-then-test idea as the UTF-16 path. That only works if the caller reserves at least one output byte per input byte, and the header comment already asks for more than that. The tricky part is the signed byte compare: every byte from 0x80 up counts as negative and therefore as less than 0x20. I have to mask out the negative lanes before OR-ing in the matches for '"' and '\\'. On a hit, ctz gives the number of clean bytes, and the scalar loop then writes the escape. Because only ASCII bytes are ever escaped and UTF-8 continuation bytes are all 0x80 or above, JsonEncoder can split a long value into pieces at any byte. The other pieces are the new PairUtf8 on DocumentEncoder, the JsonEncoder override, a BsonEncoder override that copies the bytes raw, and JSON::AddPairUtf8.

Tests should cover each escape kind, and confirm that multi-byte characters pass through byte for byte. They should place a special byte at every lane of a 16-byte chunk and check values shorter and longer than 16 bytes and the empty value. They should also check a value longer than one piece, so that piece boundaries fall inside multi-byte characters.